Every test fixture builds its own scratch folder under the test temp directory. Each one repeats the same naming and clearing code and sanitises test names inconsistently. Most also leave the folder behind after the run. The filesystem tests should get their per-test folder from one shared place like the other suites, so folders stay separate per test and the fixture stays small.

Right now FileSystemTest::SetUp builds root_ as TempDir plus "fs_" and the test's name. It removes anything already there and recreates the directory. It does nothing on teardown, so the folder stays behind. It also uses only the test name, not the suite name, and does not replace '/' for parameterised names. The xml, zip, settings, process and inspect fixtures each repeat a slightly different version of this logic. I'm pulling it into a shared TestFolder helper that takes a prefix, and every fixture gets a member built from it.

For this fixture I drop SetUp completely. I add a TestFolder member with the prefix "fs" and initialise root_ from its Path(). Member order matters here: folder_ has to be declared before root_, so it is constructed first. Sys, Write and the read helper keep using root_ unchanged. A test should check that each test gets a fresh, existing, empty folder. The helper probably also removes the folder on destruction, and that still needs a look.